The map can be exported only one level at a time, as a PNG or SVG picture. Users want to write every zone's map in one go as a single PDF atlas with an index page, chosen from the File menu, so they can print or share the whole world easily.

This file holds the command table. It gives each command id its menu text, optional shortcut, status tip and icon, and the main frame builds its actions from it. Export Map sits here with a status tip about writing the shown level as PNG or SVG. The atlas command needs the same kind of entry. The id itself, ID_FILE_EXPORT_ATLAS, is declared elsewhere with its own number. The main frame binds it to the map view's ExportAtlasDialog, enables it only when the active document has a map, and lists it after Export Map in the File menu.

I give it the text "Export A&tlas..." and no shortcut, like Export Map. The mnemonic has to avoid letters already taken in the File menu: N, O, C, S, A, M and P are likely used, so T is free. I still need to check Import's mnemonic against the T. The status tip should say the PDF holds every zone plus an index page. A test should check that the table has an entry for the new id with that text and that the File menu action comes right after Export Map.